When training runs on several threads and one worker cannot set up its copy of the workspace (for example, memory runs out while making the copy or a recording shell), the whole run ends with that error, even though the other workers could run every unit. Whether a unit is lost depends on timing, so the same settings can succeed or fail depending on how fast the threads were. A single worker's set-up failure should leave its units to the others, with messages and workspace identical to the one-thread run. The run should end with the set-up failure only when no worker is left to run a unit.

Today, when a worker cannot make its copy or a recording shell, its catch block calls fail with the current exception. That puts the set-up error in the same place as a failing unit, failure_, and the waiting side rethrows it as soon as it finds a unit that no worker has taken. So a single worker's set-up failure ends the run even while other healthy workers are still taking units. If the others happened to be fast and already took everything, the run may finish normally instead. That race is the bug: the outcome depends on scheduling, not on the settings.

I want a set-up failure to mean only "this worker takes no further unit". I record it under the mutex in a separate member, setUpFailure_, and keep only the first one. I do not call fail(), which would set failure_ and end the run. Unit failures stay in failure_ and still end the run at once, as before. The existing wait already ends when a slot has no calls and workersLeft_ reaches zero. At that point I rethrow failure_ if there is one, then setUpFailure_, and only then the logic_error about a unit left without a worker. So when every worker fails to set up, the run still ends with the real reason, such as bad_alloc, and not the generic logic error. Nothing waits forever, because the worker still decrements workersLeft_ on its way out.

An alternative is to keep one failure slot and only defer the rethrow. But then a unit failure arriving after a set-up failure could be masked by it, or the reverse. Two slots keep the priority clear: a unit's failure wins, and a set-up failure matters only when nobody is left.

The test needs two shapes. The first has one worker fail at WorkerSetUp, exactly once, at 2, 3 and 6 threads. The run must match the serial run's messages and workspace, and the hook must actually fire. The second keeps the existing failing case but makes every worker throw at set-up, via an everyWorker flag that skips the once-only guard. It expects the run to end with the failure's message, not as a stop. The other cases, a unit failing at its start or end, stay as they are.